The SDL player has no way to show tool windows such as a debugger window. When the debugger stops, nothing appears on screen and the player cannot step or resume from a window. The SDL backend should own a tool-window UI that shares the main window and sees SDL events before the game does. The headless backend should offer a version that does nothing.

Today the SDL backend builds its window, keys and events (events_ takes window_ and keys_), a message box, joystick, audio and so on. The Backend interface has no accessor for tool windows, so the player cannot draw them or route input to them. I am adding a pure virtual tool_ui() to Backend. SdlBackend returns an SdlToolUi and HeadlessBackend returns a NoToolUi. SdlToolUi is built from window_ and passed into SdlEvents, whose Translate asks it to consume each SDL_Event before the usual translation. A consumed event never reaches the game. Members are destroyed in reverse order, so tool_ui_ has to be declared after window_ and before events_. That makes it outlive the events object that holds a reference to it, and lets it go before the window.

I also add sdl_tool_ui(), next to sdl_window(), so inspection helpers can read or find a tool window by id without widening Backend. The Player needs to draw tool windows each pass and while stopped. Tests should use the dummy video driver and check that the debugger window appears with its contents. They should also check that a stop waits for a command and that closing the main window ends the stopped run.